The agenda form's two date-range pickers behave differently from the other date inputs in the application. They are plain date edits, each configured by hand with a calendar popup and the dd/MM/yyyy format. Clicking into a masked field should land the cursor on an editable position, as it does in the other edits, and this should hold for these pickers too. The wanted outcome is consistent date entry across the application, without per-form setup.

Right now TForm_Agenda::build creates m_DateTimePicker1 and m_DateTimePicker2 as QDateEdit. The second one starts at 31/12/2030. A loop then turns on the calendar popup and sets the dd/MM/yyyy display format on both. Elsewhere I'm making masked line edits (DBEdit, the grid's masked cell editor) keep clicks on free positions through keepClicksOnFreePositions. These bare QDateEdits get none of that. Patching them here would mean yet another per-form tweak. I'd rather construct them as dbw::DatePicker from platform/widgets/DatePicker.h. That widget should own the popup, the format and the click behaviour in one place. The form then only sets object names. The QDateEdit include goes, replaced by the DatePicker include.

I need DatePicker to offer both a parent-only constructor and a (QDate, parent) constructor, so the 2030-12-31 default survives. The member declarations in the header probably have to change type to dbw::DatePicker*. Any code reading date() from these pickers for the Consultar query still needs a look to confirm the API matches. A test should pin down that each picker still shows dd/MM/yyyy, still opens a calendar popup, and that the second starts at 31/12/2030. It should also check that a click on a separator puts the cursor on a digit section.